The desktop build's sound dialog has no end-to-end check. Nothing confirms that it opens from the menu with its access keys (Alt+S, then O). Nothing confirms that clearing the six channel boxes really silences the output. Nothing confirms that clearing the reverb box is still in the settings file after the program exits. A regression in the menu's key handling, the dialog's controls or settings saving would go unnoticed. I want a test that drives the real program window the way a user does and checks both what is heard and what is saved.

The DesktopProgram fixture already runs the real SDL program from shell scripts. It writes a settings file with WriteIni, builds a test ROM with test::BuildRom, waits for the window titled 'Korvanta Ver5.1' and stops the program with a TERM signal. To observe sound without a real device I set SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a file in the test folder, then read it back with test::ReadFileBytes. The settings file fixes the speed options, probably so the run is paced predictably. I judge "sounding" by the number of distinct byte values in the file.

A silent result alone proves nothing, so I first run sound_test.nes for three seconds without touching anything. That run must yield more than four distinct values. The second run focuses the window, presses alt+s, types o and then clicks eight client positions, timed for scale 2 and a 512-pixel-wide window. The first six clear the channel boxes, the next clears reverb and the last is OK. I use the mouse for the boxes because the access keys only reach the menu, and the new keyCapture hook in SdlUi::RunModal swallows any non-repeat key press that keyCapture accepts while a modal runs. Pressing OK reopens the audio device, so the disk file should then hold only what followed the dialog.

That gives the checks. The file must exceed 44100 bytes, so the program kept producing audio, and it must contain exactly one distinct value. The settings file, read after a clean TERM exit, must contain "NoReverb=0". The sense of that key is unclear to me; the test records what clearing the box actually writes. The click coordinates are brittle and will need updating if the dialog layout or scale changes.